HudLayer now carries the pop-up queue and the menu openers directly on its own surface, which makes it a large mixed interface. The pop-up queue and the openers should each be reached through their own part of the HUD, and the tests should follow that layout.

This test fixture reads the HUD's pop-up state in two places. The shown() helper casts hud->getActivePopUp() to RecordingPopUp and returns its name. The frame-stepping loop reads the active pop-up pointer each frame to record what appears. Both go through the flat HudLayer accessor, and that accessor is moving behind a separate pop-up queue object that popUps() returns. So this helper has to call hud->popUps().getActivePopUp() instead. I could keep forwarding methods on HudLayer so the tests would not change. But that keeps the wide surface the split is meant to remove, so I'll update the callers.

The behaviour here stays the same. The returned shared pointer and the .get() comparison against lastSeen work as before, and so does the "box" fallback for pop-ups that are not recordings. The other fixtures need the same edit: getPopUpQueue moves under popUps(), and openers like openRewardItemsMenu, notEnoughCoins and getCharmsOpen move under openers(). Calls such as showCityMenu, showTapjoyMenu and clickPrizeBtn stay on HudLayer. The existing tests should keep passing unchanged in meaning, which shows the queue's ordering and active-pop-up reporting survived the move.